Opening a large address book with thousands of servers spends time building defaults for each record, such as a fresh id and a date, that reading then throws away. Loading should be faster while reading exactly as before: missing ids still get a new one, missing dates still read as 1970-01-01.

Right now `Servidor::desdeJson` starts each record from `porOmisionAlLeer()`. That draws a fresh `QUuid` and sets the 1970 date, and then `LectorJson` overwrites the id whenever the record carries one, which is nearly always. Starting from `porOmisionAlLeer()` probably also goes through the ordinary construction, which draws a new entry's id and time. Across thousands of records in a big book, that is wasted work on every load.

I'll add a private tag constructor taking `SinValoresNuevos` that draws nothing, so only the class itself can make such a half-filled value. `desdeJson` then sets `modificado` to `epocaUnix()` itself and reads the id into a `std::optional<QUuid>`. It creates a uuid only when the id is absent, and only after the `l.ok` check, so a record that fails to read costs no uuid either. I still need to check that `LectorJson::uuid` accepts an optional target. Tests should pin down that ids round-trip unchanged in a large book, that a record without an id gets a non-null one, and that a missing date reads as 1970.